The registry tests have grown into many narrow cases that often assert the same behaviour twice. Several separate tests exist only to check one lookup path or one corner of path matching, and the non-asset check for asset data stands alone even though it belongs beside the test that describes valid asset data. I want this suite trimmed and consolidated in the same spirit as the tools, transaction and physics tests, so it is quicker to read and maintain. It should still pin down filtering by tags, folders and classes, exclusion of non-assets, and how asset data behaves.

The registry test file currently has one test per small behaviour. `ListsAssetsOfAClassWithOrWithoutItsSubclasses` calls `GetAssetsByClass` through both the path overload and the `UClass*` overload, with and without subclasses. It also checks that an unknown class or a null class empties the output array. `FindsAssetsByObjectPathAndByPackageName` covers `GetAssetByObjectPath` and `GetAssetsByPackageName`. The table in `FiltersByTagsFoldersAndClasses` lists five folder cases: a trailing slash, a non-recursive parent folder, a partial segment, and the plain and recursive folder cases. `AssetDataOfANonAssetDescribesNothing` walks null, a subobject and a destroyed object, and asserts six separate properties for each.

The goal is a leaner suite that keeps the behaviour that matters most. The filter table already reaches class filtering through `ClassPaths` with `bRecursiveClasses`, so the dedicated class-listing test mostly repeats it through another entry point. The object-path and package-name lookups are thin accessors. I am accepting that they lose their direct checks here. That is a real reduction in coverage, and I should look at whether other tests still exercise those functions before I treat it as harmless. In the folder cases, I keep the plain folder and the recursive one, because they show the main contrast. The trailing-slash, parent-only and partial-segment cases go.

For the non-asset check I am not deleting it. I am folding it into `AssetDataDescribesTheAssetAndFindsItWhileItLives` as a short loop after `Hero->MarkAsGarbage()`. It asserts that `FAssetData` built from each non-asset equals a default `FAssetData` and has an empty object path string. Equality with the default already implies most of the old per-field checks, so asserting `IsValid`, `GetExportTextName`, `GetAsset` and `GetClass` one by one is redundant. I drop `Destroyed` from the loop. Destroyed objects are probably still covered by `LeavesOutSubobjectsTransientScriptAndDestroyedObjects`, but I should confirm that.

One edge case is ordering. The loop now runs after Hero is marked as garbage, and one of its inputs is `Hero->Piece.Get()`. Asset data for the piece must still equal the default. It should, because a subobject is not an asset whatever its outer's state. Still, that loop should pass against the real implementation and not rely on Hero being alive. The null case has to stay, because constructing from null is the simplest way for the constructor to go wrong.

Other files change alongside this one in the same direction. The tools tests fold the taken-name refusal into the bad-request table and drop the invalid-base-name and join-existing-package tests. The transaction tests merge nesting, empty transactions and undo-while-open into two tests. The physics tests cut their includes and shorten several shape tests. Here I need to check that the fixture members and helpers left behind still compile cleanly. `ObjectPaths`, `Crate` and `Destroyed` may now be unused in this file, and an unused member or static helper could raise warnings.

The remaining tests should still pin down several things. Modules load by name. Subobjects, transient, script and destroyed objects stay out of query results. Tags compare exactly and combine with AND. A folder filter returns only that folder unless it is recursive. Class, tag and folder filters combine correctly. Asset data describes a live asset, stops resolving it once it is garbage, and describes nothing for null or a subobject.